When writing a message fails partway, for example when the drafts folder can't be written or the temporary folder is full, half-written files can be left under the message's name, and abandoned leftovers can pile up. A failed write should change nothing, and leftovers from earlier runs should be cleaned up at start.

The test runner's main dispatches to runTests with a fixed list of test classes. It runs only UnreadableFileTest when its environment variable is set, and otherwise runs the whole suite in order. A new test class, NothingHalfMadeTest, is being declared in the test header. It covers a failing drafts folder, a full temporary folder, removal of abandoned files at start, one run sharing a single staged copy, and the kinds of shared copies. It needs a place in that list or it never runs. I'm putting it right after RunTest and before SplitRunTest so it sits near the other run-related tests. The list is rewrapped, and the order of the existing classes is kept.

The UnreadableFileTest-only branch stays as it is. The tests themselves should pin down a few things. A failure leaves no partial file under the message name and no temporary file behind, and a full temporary folder leaves existing files untouched. Stale files are removed at startup. A run stages its attachment copy once rather than per message.